The boundary kind codes (0, 1, 4, 5, 8, 9) are written as bare numbers in several places: the importer's command-line options, the GeoJSON hole logic, and the map drawing code. Each place also has its own "bit 0 means line" test. The codes and their meanings should be defined once, in the boundary file format header, so these places cannot drift apart and a reader can tell what each number means.

Today the header only describes the kinds in a comment: bit 0 set means an open line, and only 0, 1, 4, 5, 8 and 9 are drawn. Everything else is repeated by hand. The importer maps its option names to literal numbers. The GeoJSON reader keeps private constants for land, land-in-lake and water, plus its own line-bit helper. The drawing code switches on segment.Kind & ~1 against 0, 4 and 8 and tests Kind & 1. Nothing forces these to agree. I'll add a typed enum to the header with one named value per drawn kind. The on-disk Kind byte stays a plain uint8_t, so the segment struct and the file layout do not change. Small constexpr helpers go next to the enum: one for the code, one for the line test, one for the family's area kind. Each caller can then replace its local copy.

Undrawn kinds must still stay in the list. Switching on a static_cast of an unknown byte is fine as long as each switch keeps its default branch. The drawing code skips those segments, and HoleKind returns the kind unchanged. The importer stores KindCode(kind), so the bytes it writes should be the same as before. A test should pin the enum's numeric values, because they are the file format.